When an https fetch fails, the crawler reports only a fixed message for the failure number, so a failed TLS handshake, a rejected certificate or a refused proxy tunnel loses its reason. Crawl reports should name the actual cause, and the test double for transfers must keep working alongside this.

The crawler currently turns the end report's string number into text through StringTable::text inside transferFinished. That cannot carry details that only the real connection knows, such as the TLS reason. So the Transfer interface gains a way to ask a failed transfer for its failure text. FetchSlot::end uses it when the transfer fails and still uses the number's plain text on success. Every Transfer needs to answer, this fake one included.

The fake has no reasons to fill in. I record the string number it ends with in an int member: connection refused when the status is 0, and closed-before-complete when reply.fail is set. Otherwise it holds kStringNone. It starts at kStringNone, and failureText returns StringTable::text of it. I keep the number rather than a formatted string, so failures through the fake read exactly as before. Tests should check that a refused fake URL and a cut-short reply still reach the crawler with those same texts.